The capture and IEC-104 detail forms each define file-local constants with the same generic names, such as the slot list, the settings table and the form-names bundle. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build probably fails. Each form's constants need distinct names so the sources compile together, with no change to how any form looks or behaves.

Right now this source defines `kSlots` and `kNames` inside an anonymous namespace. `kNames` bundles the widget object names, the save-button caption, the slot list, the popup name and the `QSize(648, 523)` default size. The two IEC-104 detail sources each have their own `kSettings` and `kNames`. An anonymous namespace only keeps names local to a translation unit. If sources are merged into one unit, the blocks share a single unnamed namespace and the duplicate definitions collide, probably as redefinition errors. I could exclude these files from unity batching, or wrap each block in a nested named namespace. Both work around the clash without fixing it. The plain fix is to give every constant a form-specific prefix: `kFzSlots`/`kFzNames` here, `kFz104Settings`/`kFz104Names` and `kBw104Settings`/`kBw104Names` in the IEC-104 files. I also have to update every use, including the constructor's `TCaptureDetailWindow(kFzNames, parent)` call and the slot reference inside the names bundle.

The contents stay exactly the same. Only the identifiers change, so the form names, captions and sizes are identical and no runtime behaviour should move. The FZ104 file still has a generic `kNotSent`. Other detail forms may carry similar names, so I still need to check the whole family for further clashes. The real check is a build with these sources combined into one translation unit, plus confirming that each form still finds its named widgets and labels.